The phone tool's kit runner has no way to drive the QQ facade's social actions, so nobody can check them from the runner. These are the story, the app invitation, the challenge or brag, and the gift request or free gift. Add a runner entry taking an action name that calls the facade with fixed texts and answers YES or NO. Then the local page and QZone client routing can be exercised and tested.

The entry header lists each runner command with a usage note and a name constant. Beside it, the entries table maps those names to handlers. The QQ entries cover login, the open API, cloud upload and download, and the head picture, but nothing reaches sendStory, sendAppInvitationWithDescription, sendChallenge or sendGiftRequest. I'll document a new "qq-social" entry that takes one action argument: "story", "invite", "challenge", "brag", "gift" or "freegift". "challenge" maps to type "pk" and "gift" to "request". I'll also add a name constant next to kQQHeadPictureEntry. The handler needs a logged-in facade and uses fixed texts and a fixed image. An unknown action fails with an error listing the accepted words.

The usage note should state the routing as the facade describes it. The story always goes to the kit's local page. The other actions go to that page below QZone version 4 and to the QZone client's command otherwise. Answers reach the session delegate, which qq-session lists. The test should install QZone version 5 and run invite, brag and freegift. Each should answer YES, and a delegate event and a routed URL should name the matching command. The client should record three commands. "poke" should fail with the error text, and teardown must uninstall the QZone client.